Several benchmarks that compare a measured case against a baseline repeat the same boilerplate. Each one checks that it runs inside a network namespace and starts nas-sim on loopback, skipping with an error when either fails. After the rounds, each checks for empty samples, sets the two median counters and computes the "ratio" counter by hand. The copies can drift apart. If a future benchmark leaves out the empty check, it divides the medians of empty sample sets. I want this setup and reporting shared in the bench support header, so that each benchmark body only says what it measures.

Today `PairedSamples` has `SetCounters`, which writes `Median(measured)` and `Median(baseline)` without conditions, and `Ratio()`, which divides those medians. Callers must check `Empty()` first. Each paired benchmark (main-window memory, first paint, login-to-panel) does that check and then writes `state.counters["ratio"]` itself. The nas-sim start sequence also appears in several benchmarks: a check of `NasSimLauncher::InNetns()`, a `Start(json)`, and a `SkipWithError` carrying the launcher's error. That sequence is the first thing every one of them does.

I'll add a helper in the support header that takes the `benchmark::State` and the state JSON and returns a `std::unique_ptr<NasSimLauncher>`. It returns null after calling `SkipWithError` in either failure case, so callers only test the pointer and return. A unique_ptr and not a value keeps "not started" distinct from a launcher object and lets the sim live until the benchmark ends. This needs `<memory>` and the launcher header included here. I'll make `SetCounters` do nothing when no round finished. I'll replace `Ratio()` with `SetCountersAndRatio`, which also writes "ratio" and is guarded the same way. That lets callers chain it onto the result of `RunAlternately` or `RunChildrenAlternately` without keeping a local. Removing `Ratio()` means every caller has to move to the new method, and a now-unused `using` of `PairedSamples` in the login benchmark should go.

The key edge case is an empty run. That happens when the first round fails and the run is skipped. In that case no counters may be written. A test should run an empty `PairedSamples` and confirm that the state gets no counters and no "ratio". It should also confirm that a skipped benchmark does not try to use the null launcher.